The test sources are formatted inconsistently. Some lines run past about 100 columns, some functions put the opening brace on its own line, and `&` binds to the name instead of the type. The wanted result is one uniform style across the test files, with no change in behaviour, so that diffs and reviews stay readable.

In the KeyWrap test that compares against libgcrypt, the MAC assertion is split oddly. The `toHex(gcryptImit(...))` call is broken inside its argument list, so it reads differently from the neighbouring `EXPECT_EQ` lines. Other test files have the same kind of drift: long `gcry_sexp_build` and `EVP_CipherInit_ex` calls, and helpers like `toHex`, `fromHex` and `wipe` written with the brace on its own line and `&` bound to the name. This mixes two styles in one tree. The cleanest fix is to apply a single formatter-style layout everywhere rather than hand-tweak one spot: wrap at roughly 100 columns, attach braces, bind `&` to the type, and put two spaces before `// namespace`.

The change is whitespace only, so it is important that no token moves across an argument boundary. `Bytes(ukm.begin(), ukm.begin() + 8)` must still be the IV argument, and only the first eight UKM bytes form the MAC's IV, as the comment says. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat altered nothing.